Three sound-related test fixtures each carry their own copy of a fake sound clock. Each copy has an atomic counter, a clock function, and SetUp/TearDown code that installs and resets it. The copies can drift apart, and a new fixture needs the same boilerplate again. I want one shared way for tests to own and move the sound clock.

Today the AVG builtin fixture keeps an anonymous-namespace g_SoundNow atomic that starts at 1000. SetUp resets it to 1000 and calls GxSoundSetClock with a local SoundClock function. TearDown clears the clock with nullptr. SetSoundClock writes to the atomic. The game sound and playback tests each repeat this with their own g_Now and TestClock. I want a single test helper that installs the clock when it is constructed and removes it when it is destroyed. It should also have static Set and Now so tests can move the clock without reaching for a global.

Holding it as a member, m_SoundClock, lets the fixture drop its SetUp/TearDown overrides. The header comment still promises 1000 ms at start, so the helper has to reset to that value. Member order matters: the clock is declared before m_Sound, so it is installed before the sound system is built and removed only after it is destroyed. GxGameFolderTest's own SetUp now runs after the clock is installed, which probably makes no difference. The `+=` steps in the one-shot test become Set(Now() + n). The existing fade and crossfade timing tests should keep passing unchanged.